The inpatient and outpatient charge-entry windows each copy the patient's hospital number, patient id and room into every posted stock-card line and every preview row, in four separate places. This duplication should go. Each window should only have to say who its patient is, and posting and preview should carry that patient the same way everywhere.

Right now frmCommEntry::fillCardLine and fillPreviewRow both dereference PatientComponent and set hospitalNumber, patientId (AdmissionNumber) and room (RoomNumber). frmCommEntryOP repeats this with OutPatientComponent, OPDNumber and kOutPatientRoom. The shared postLines builds each StockCardLine and then calls fillCardLine. It also passes line.patientId and line.hospitalNumber to UpdateStockCardLot, so that call silently depends on the override having filled them. I am moving the patient identity into one pure virtual that returns a small struct. The base class reads it once, before the row loop, and sets the three fields itself. The alternative is a shared helper that writes into a line, but it would still need both line types and both fill methods. Returning plain data keeps each window's override to two lines.

The fill methods keep only what differs per window: the credit memo or amount cell inpatient, and the patient kind, credit memo, position, remarks and request-number fields outpatient. writePreview also needs the same base-side assignment for ChargePreviewRow. A test should check that posted card lines, preview rows and the lot update still carry identical patient values for both windows.